Registration against a map fused from many depth scans settles poorly. Each surface in such a map is a slab some millimetres thick with its samples scattered through it, so a residual measured to the nearest sample jumps by that much from one neighbour to the next. The cost is too ragged for the pose to settle. I want each cloud point to also yield a denoised position that lies on its local surface, so residuals can be taken to the surface rather than to a noisy sample. This should apply alike to target and source.

Today estimate_covariances walks each point's k neighbours through the grid, or through the tree for the points the grid cannot answer. It computes the neighbours' mean and their covariance in two float passes, regularizes the covariance, and stores it at the point's position in grid.order(). The mean and the raw covariance are thrown away. They already describe the local plane, though: the least eigenvector of cov is the normal, and the plane passes through the mean. Projecting the point along that normal onto the plane removes the noise across the surface and keeps the point's place along it. Smoothing toward the mean would pull points inward along the surface and bias the result at edges, so I project instead.

So I give the function an optional output vector, filled in the same order as the covariances, as a pointer defaulting to null so existing callers keep working. When it is given, I resize it to the cloud's size and fill it inside the same lambda, where mean and cov are at hand, so both the grid path and the rest path are covered. I use the unregularized cov, because regularization replaces the eigenvalues. Where least_eigenvector fails, meaning the neighbourhood has no single normal, the point itself stays. The point to project is (*cloud)[grid.order()[t]].

PreparedTarget then keeps this as a surface member, and the GICP problem probably takes source surface points in place of raw ones. That still needs a check in its callers. A test should pin down a few things: a point offset from a noisy plane lands on the fitted plane with its in-plane coordinates unchanged; an isotropic or degenerate neighbourhood returns the point itself; the surface order matches the covariance order.